The file-size-limit helper that makes real write failures happen, even for root, lives only among the settings test helpers. A new test for the line file writer needs it too. Make it a shared test support helper that any test can use, and keep the settings tests working as before.

Today FileSizeLimit sits in namespace settingstest in the settings fixtures header. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both in its destructor. Because of that, writes past the limit fail with EFBIG, and root is bound as well. The PosixLineFileWriter test I want to add needs this to simulate a full disk. That test has no business pulling in the settings fixtures, so the helper should move into support as testsupport::FileSizeLimit in its own header. The fixtures header then drops the class along with its signal and resource includes, and its comment gets trimmed.

Every caller has to switch over: the rdwr config test, the load settings test, the file IO tests, and the setup exchange test. Each one adds the new include and changes the namespace. What the helper does stays exactly the same. The new writer test should pin three things. With the limit set one byte short of the file's size plus the line, the append fails and leaves the file as it was, and that holds on a repeated try too. With the limit set exactly at the file's size plus the line's size, the append succeeds.